Today zu-render accepts absurd values and can quietly produce broken or unwanted output. Huge --block, --tail or --latency values are taken as given and only waste memory or time. An out-of-range --program is not reported. A write-protected OUT is replaced without any warning. A render past 4 GiB overflows the size fields of a WAV or AIFF header.

Wanted instead:
- Refuse values beyond sensible bounds, and name the bound in the error.
- Report a program number the plug-in does not have.
- Replace a write-protected output only when -y is given, and keep its permissions.
- Write an oversized WAV as RF64.
- Refuse an oversized AIFF before doing any work, and suggest a container that can hold it.

One range check I know of is the one that rejects --block below 1 with "--block must be at least 1". --tail refuses negatives with "--tail takes seconds from 0", and I find no upper bound on it. Nothing limits --latency from above either. So a typo like --block 100000000 or --tail 99999999999 is accepted, and the tool then tries to allocate or render for an absurd length. Options keeps program as an int with -1 meaning "none". That means --program -1 can't be told apart from no program at all, and an index past the plug-in's last program is not reported. overwrite is a plain bool that defaults to true, so a file the user made read-only is still replaced.

For the bounds, I give each option a fixed ceiling: 65536 frames for --block, 3600 seconds for --tail, and 1000000 frames for --latency. No host calls with larger blocks, and no plug-in delays or rings that long. Each message states the whole range, for example "--block takes 1 to 65536 frames" and "--tail takes 0 to 3600 seconds", so the existing negative-tail message changes to match. These are usage errors with exit code 2. The program check can only happen once the plug-in is loaded and its program count is known, so it exits 1 with "the plug-in has programs 0 to 15, not 16" for ZuTremolo. To report -1 as well, program becomes a std::optional<int> rather than a sentinel.

For overwriting, a bool no longer fits. There are three behaviours: never replace (-n), replace unless write-protected (the default), and always replace (-y). So I use a three-way replace setting. When the output is protected and -y is absent, the error reads "'OUT' is write-protected (replace it with -y)" and the existing file stays byte-for-byte the same. With -y, the new file should keep the read-only permissions the user chose, not reset them to the owner read/write that a fresh file gets. The help text for -y and -n needs rewording to match.

The 4 GiB limit is a format limit, not a bug in the writing. WAV has RF64 as a drop-in successor, so a WAV output that would outgrow 4 GiB is written as RF64. The help text should say so. AIFF has no such escape. Rather than render for minutes and then fail or write a lying header, I compute the output size up front from the input frames, the tail, the latency and the sample format. I refuse before any work with a message that gives both sizes in GB and tells the user to name the output .rf64, .w64 or .caf. The size arithmetic must be done in 64 bits.

For edge cases, the bounds are inclusive. --block 65536, --latency 1000000 and --program 15 must all render successfully, and --tail 3600.5 must fail because it lies past 3600 seconds. Values far too large to fit an int, like 99999999999, must produce the same bound message rather than an overflow or a parse error.

The tests should cover each refusal with its exit code, its exact message, and no output file left behind. They should also cover a successful run at the bounds. For protection, they should check the refusal, the unchanged bytes, and then the -y replacement with the permissions kept. For 4 GiB, I use 1000 frames at 192 kHz plus 2800 seconds of tail in stereo float, which comes to 4.3 GB. The test checks that AIFF is refused with nothing written. It checks that WAV comes back from libsndfile as RF64 float with the exact frame count, that the leading sine is intact, and that the last block is silent with nothing after it. That test needs real disk space, but nothing smaller exercises the limit.